Opening the shipped town database (data/vektrano.zr4) in the editor and saving without touching anything should give back the exact same file, with either keyboard setting, and should raise no warning messages. Nothing checks this today, so a save path that quietly rewrites the shipped data could go unnoticed.

The existing tests check that every line of the shipped database is a place with a valid locator. Nothing checks that load followed by savedata is the identity on that real file. A round-trip through the editor can normalise text. The keyboard options are the likely place for this, since kCz and the other layout may encode characters differently. So I add a test to the Saved fixture that reads the file from VEKTRANO_SOURCE_DIR, loads it, saves it to the fixture's path, and compares bytes. It repeats this for kCz and for KeyboardOptions{false, true}.

A plain byte mismatch on a large file tells me little. On failure I compare townRows of both and report the first differing row's first two fields, or say that the lengths differ. The test also pins that messages.texts stays empty, because a clean unedited save should have no word to report. If either check fails, the save or encoding code probably needs a look.